When a fee receipt row is exported to a spreadsheet, a name or number typed at the counter that begins with "=", "+", "-", "@", a tab or a carriage return opens as a live formula. Such text should open as plain text, exactly as typed. The paid amount should stay a real number, even when it is negative. The other exports of the program want the same treatment.

Today rowExportHtml builds an HTML table of one header row and one data row. It escapes each header and cell for HTML and writes it out as is. It treats the last column as the amount and right-aligns and bolds it. A spreadsheet opening this file will evaluate any cell that starts like a formula. The core CSV code is gaining a shared notion of a spreadsheet cell, text by default and a figure only when its maker says so. I'll route this table through that rather than escape strings locally. I'll run headers through spreadsheetText. I'll build the data row with spreadsheetRow(cells, {int(cells.size()) - 1}), so that only the amount is a figure. The amount styling then follows isFigure() instead of the column index, and each cell writes its written() form before HTML escaping.

Edge cases come from the shared rules. A lone "-" stays as it is. Text already beginning with an apostrophe before a formula-like start gets one more so it reads back as typed. A negative amount stays unmarked because it is a figure. The CSV writers and their callers, such as the day book's csvRecords, move to SpreadsheetRow as well. A test could probably check a receipt row whose name starts with "=" comes out with a leading apostrophe, while its amount does not.